The main window does not reliably get a normal title bar and system menu on every platform, because its flags name only the minimise and close buttons. It should have a title bar, system menu, minimise and close, and stay resizable, with no maximise button.

The MainWindow constructor calls setWindowFlags with Qt::Window plus only Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Once explicit button hints are given, Qt leaves the rest of the decoration to the platform. I think some window managers probably then drop or change the title bar or the system menu, so the frame can look different on different desktops. I want to keep minimise and close and leave out maximise. The window also has to stay resizable; the constructor sizes it with resize(sizeHint()), not a fixed size.

I will name Qt::WindowTitleHint and Qt::WindowSystemMenuHint explicitly next to the two button hints. I will not turn on Qt::WindowMaximizeButtonHint, and I will not switch to a fixed-size dialog style, because that would take away resizing. A short comment will note the intent: resizable, with no maximise button. A useful test builds the window and checks that windowFlags() contains the title, system menu, minimise and close hints and does not contain the maximise hint. How the frame really looks still needs a manual check on each target desktop.